The launcher's uninstall starts msiexec by a hard-coded "C:\WINDOWS\system32" path. Windows need not live in C:\WINDOWS, and a fixed path there could name a folder someone else created. Uninstall should start the installer program that sits in the real system folder. The tests that place a recording program for the installer should follow the same location.

Today UninstallState passes the constant "C:\WINDOWS\system32\msiexec.exe" straight to ShellExecuteW. The test helpers that copy the recorder into place use the same literal. On a machine whose Windows folder is elsewhere, the launcher starts the wrong thing or nothing at all. I will build the path from GetSystemDirectoryW at the moment of the call.

When the length comes back as 0 or as MAX_PATH or more, I will return an empty string and skip ShellExecuteW rather than guess a folder. The state still returns Exit.

The tests have to ask GetSystemDirectoryW too. They are built like the launcher, 32-bit or 64-bit, so file-system redirection maps both to the same folder, such as syswow64 in a 64-bit prefix. Their path constants become std::wstring values, so every call site needs .c_str(), and Program() must return kInstallerProgram.c_str(). The header comment on RecorderAtInstallerPath and the test's file comment have to describe the system folder instead of the fixed path. The test should still pin down that the recorder, placed where the launcher looks, logs the "/i" package arguments and the working folder.